Generating large mazes is slow. The flood over the cell box and the Kruskal carving both spend their time on random memory lookups into the position map and the edge list. Making the generator faster on big boxes is wanted, with the same maze for the same seed.

Today expand calls validatePosition on every neighbour, which wraps the position and checks the excluded cells. Then findOrCreate does a try_emplace on byPosition. Most neighbours already have an element, so the exclusion test is wasted work on a cell that was already validated when it was made. My fix is to have findOrCreate take the position by reference, wrap it into the box, look it up first, and call isExcluded only for a new cell. It returns null when the position is invalid. That means splitting wrapIntoBox out of MazeData::validatePosition, and flood has to pass a mutable copy of start.

For Kruskal I plan to pull the draw-without-replacement shuffle into a shuffledEdgeOrder that returns edge indices. The carving loop can then prefetch a fixed number of steps ahead instead of stalling on each edge. The map gets slot hashes and a prefetch as well. Tests should pin down that a seed gives an identical maze, including under wrap and exclusions.